While drawing a figure, the live value label and the loupe can sit on top of the lines just drawn. They hide the figure the person is working on. The aids should stay beside the pointer but keep off the figure's lines wherever there is room.

Today AidPosition tries the four corners around the pointer, starting below right. It keeps the first corner that lies wholly in the area and clears the pointer, the start point and the other aid. If none does, it takes the first corner that clears those points alone. The figure's lines are never considered, so an aid can land right over the segment being drawn. The caller also decides separately whether the loupe may stay put. It does this with its own inline test against a loose distance limit, which repeats the clearance rules. I'll pass the lines in view to AidPosition as an optional vector. I'll also add AidStillBeside so that the stay-put test shares one clearance check with placement, and ties nearness to where a fresh placement would go.

A rectangle crosses a segment when either end lies inside it or the segment hits one of its four edges. A segment that lies fully inside is caught by the end test. When no corner is off the figure, the order should fall back to a corner in the area, then to one that only clears the points. The lines must be mapped into view coordinates at the current zoom. Tests should pin down that the first in-area corner off the lines wins, and that a kept loupe is re-placed once a line crosses it.